In the Itaú CNAB240 layout, the launch forms that write segment N (16, 17, 18, 22, 25 and 27) are listed by hand in three places: the form-to-segment map, a per-form segment N lookup, and the list of all tables. Adding or changing a tax form means editing all three consistently, and nothing catches it when one is missed. Each form's segment N variant should be declared once and drive all three uses. Every form must keep its current segment N, segment B, trailer and flag, and every variant must still appear once in the table list.

Today `FormaItau` has a case for 16, 17, 18, 22, 25 and 27 that calls `SegmentoN_ItauCNAB240(forma)`. It pairs that segment with `SegmentoB_GareItauCNAB240` for form 22 and with `SegmentoB_TributoItauCNAB240` for the rest, uses `TrailerLoteTributosItauCNAB240`, and sets the flag to true. `SegmentoN_ItauCNAB240` holds six function-local statics and repeats the same form numbers in its own switch, throwing `EConvertError` for anything else. `TabelasItauCNAB240` then lists the six variants again by calling that function with each form number. So the set of forms lives in three places. A form added to one switch but not the other either throws at runtime or never gets its table listed.

The same pattern exists in the Santander, Real and generic layouts. The shared code is gaining a list type pairing a group of forms with a segment N table, plus `SegmentoNDaForma` to find the table for a form and `ComSegmentosN` to append every variant to a table list. I'll use those here instead of a bank-specific fix. For Itaú that means a `SegmentosN()` function returning a static list in which each of the six forms has its own entry. Forms 25 and 27 use `MontaSegmentoNVeiculo` with the IPVA "07" and DPVAT "08" identifiers, so they cannot share one entry the way Santander's 25–27 do.

`FormaItau` then asks that list first. When a form has a segment N, it returns the same shape as before: version "040", the N table, the GARE or tributo segment B depending on whether the form is 22, the tributos trailer, and true. The switch loses its segment N case. Putting the lookup before the switch is only correct if no remaining case also names 16, 17, 18, 22, 25 or 27. That held before, since duplicate case labels would not compile, but I'll re-read the part of the switch I'm not touching. Forms 23, 24 and 26 are not in Itaú's list, so they still fall through to `std::nullopt`, as before.

`SegmentoN_ItauCNAB240` goes away. Its throwing behaviour is no longer needed inside this file, because a missing entry now simply means "no segment N". It was a public accessor, though, so I need to search the project for other callers, probably tests or the header declaration, and drop or redirect them. The header declaration has to go too.

`TabelasItauCNAB240` becomes the fixed tables passed to `ComSegmentosN` together with `SegmentosN()`. One side effect is that the six N tables now come after the trailers instead of between segment O and the trailers. I should check whether any consumer of this list depends on its order, for example for validation or display. I expect it is treated as a set, but that needs confirming. Each variant still appears exactly once, because each entry in the list owns its table.

A test should check that forms 16, 17, 18, 22, 25 and 27 each resolve to an N table with the expected name, such as "segmento N Itau IPVA" for 25 and "segmento N Itau DPVAT" for 27. It should check that 22 pairs with the GARE segment B and the others with the tributo one, and that all of them use the tributos trailer with the flag set. Form 23 should return nullopt. The table list should contain each N variant exactly once, and calling `FormaItau` twice should return the same table address, since the list is built once as a static.